Choices made in the layout centre do not hold up against the screen zoom. These include line distance, note spacing, small-paper layout, lyric font, paper and the compact style. A choice made at 100% should survive zooming in and back out again. A choice made on a zoomed screen should give exactly the layout that the same choice at 100% gives once zoomed. In short, each choice has to be one layout shown at different zooms, not a value tied to whichever zoom was on screen. Otherwise the score quietly changes when the user zooms, and it prints and saves differently.

The layout metrics keep unzoomed bases and derive the current values from them at the current zoom. The header declares ApplyGridZoom, ApplyPageZoom, ApplyFontZoom, and now ApplyLineSpacingZoom and SetUnzoomedLineWidth. My guess is that the layout centre's handlers write straight into the current, zoomed fields. The next ApplyLayoutZoom then rebuilds those fields from bases that never saw the choice, so zooming to 150% and back to 100% quietly drops it. A choice made at 150% probably lands at 150% size, or gets zoomed a second time. This still needs a check handler by handler.

Another option would be to wrap each handler in an unzoom/rezoom step, the way file writing now does with UnzoomedWhileWriting. I would rather have every choice set the base, the line-distance adjustment, the unzoomed line width or the base font, and then let the existing zoom functions produce the current values. That way there is one path from base to screen, and a choice made while zoomed needs no special case. The compact style goes through ApplyLayoutStyle rather than the centre, so it needs the same treatment. A paper change moves the page width and the line width together.

The test should cover each kind of choice on its own. It starts each case from ResetScoreDefaults and a reload, using KeepZoomedLayout snapshots. It first asserts that the choice actually changes the layout, so a no-op cannot pass. Then it checks that zooming to 1.5 and back to 1 reproduces the chosen layout exactly. Last, it makes the same choice on a fresh score at 1.5 and checks that the result equals the 100% choice zoomed to 1.5, and equals the 100% choice after returning to 100%. The cases need std::function, so the file needs the include for it.